The conversion of machine tonnage and tool resistance into the calculation's force scale is written as bare multiplications by 10 inside CollectMachineData. Nothing says why, and the factor is repeated. The scaling should be named and explained in one place, with results unchanged.

Right now CollectMachineData casts GetTonnage and GetMinTonnage to float and multiplies each by 10.0f for MaxForce and MinForce. It also multiplies GetPunchResistance and GetDieResistance by 10.0f for PunchLoadLimit and DieLoadLimit. The same magic factor appears four times with no word on the units. Someone who reads it can't tell that a tonnage becomes a force limit while a resistance becomes an allowed load per metre of bend. Someone who edits it could easily change one site and miss the others.

I'll add two small inline helpers next to StepRecords in the header: MachineForceLimit, which takes the double tonnage, and LoadLimitPerMetre, which takes the float resistance. A comment there states the ten-times scale. Two functions rather than one shared constant keep the two meanings apart, and each one accepts the type its getter already returns, so the cast stays in one spot. MaxBendingLength and BendingCoefficient are untouched. Behaviour must stay identical, so a test should check that known tonnage and resistance values still give exactly ten times their value, with the null machine, punch and die cases leaving the defaults alone.